With vertical sync on, the game's window never really goes idle. The main menu keeps drawing or waking up at the display's rate, especially after leaving a lobby through its menu or after a game ends. A paused game, or one that is over, is still redrawn nonstop. The menu's blinking sign and the orbiting camera of a finished game trigger frames even when they are not on screen. Falling blocks should be the only thing drawn continuously. Everything else should be drawn only when what it shows changes, never faster than the display refreshes, whether or not vsync is on. This saves CPU, GPU and battery.

Right now the loop's interval comes from `FrameLoop::intervalFor(continuous, pacedBySwap, rate)`, which returns 0 whenever either flag is true. GLWidget sets `pacedBySwap` from `initializeGL` and `setVSync`, whenever vsync is on and swap control is supported. The continuous predicate is `stack.base() == GuiGame && !stack.errorShown`, so it is true for any game screen, including a paused game or one that has ended. The blink timer and the camera timer are not ignored by the loop's event filter. Each of their ticks therefore counts as a change and brings a frame, even on screens that show neither. The current test accepts this: it expects the loop to keep ticking on a still screen and allows up to five draws in half a second.

The cause is that the design trusted the swap to pace the loop. A zero-interval timer on a still screen keeps waking, and the blink and orbit timers keep supplying "changes". I am dropping the paced-by-swap notion entirely rather than refining it. The timer interval itself will always cap the frame rate for anything that is not continuous, so vsync no longer alters idle behaviour. When nothing is dirty, the loop should stop ticking altogether.

The continuous case becomes "blocks are falling", decided from the GUI state stack, whether an error is shown, and whether play time runs. This keeps a network game falling under its menu, while a paused game goes still. The blink and camera timers are added to the ignored objects. Their slots call `markDirty()` only when what they move is on the screen, so those animations are drawn at their own rates. I also clamp the refresh rate from below, so a broken mode reporting 1 Hz gives a 24 Hz cap (42 ms) instead of a one-second cursor.

Two edge cases matter. The first is teardown order: the timer is the widget's member and is destroyed before the loop, which is the widget's child. The loop must therefore notice the timer's destruction, stop, and remove its application-wide event filter, so no event reaches a loop without a timer. The second is a hidden window: a posted event must not bring a frame there, and `start()` has to clear the hidden state.

The tests need to pin this down precisely, and a shared X server makes that impossible, because other tests' windows generate events that count as changes. The test will therefore start its own Xvfb in its own `main`, set DISPLAY and xcb, and create a `QApplication`, since the real GLWidget needs widgets. Mapping and unmapping go through the same X helper instead of raw Xlib.

The tests cover the following:
- **Interval table:** continuous gives 0, 60 Hz gives 17, 144 Hz gives 7, unknown rates fall back to 17, very high rates give 1, and 1 Hz and 24 Hz both give 42.
- **Plain window:** a still screen stops ticking and draws nothing for 500 ms, with at most one wakeup. A posted event brings a frame, and a 1 ms flood of changes stays within the display rate.
- **Ignored events:** events of an ignored object draw nothing until `markDirty()`, which draws exactly once.
- **Hidden window:** a posted event while unmapped draws nothing.
- **Teardown:** after the timer is destroyed, the loop stops.
- **Real widget with vsync forced on:** the main menu rests, including after the lobby-menu exit and after a finished game. A paused game barely draws. The menu's pulse stays within about 50 frames a second and the orbit within about 28.